A temporary file stream currently keeps its file under a real name in the temp folder until its destructor runs. If the process is killed, crashes, or is a forked child that exits without unwinding, the file is left in $TMPDIR with whatever data it held. The file should have no name in the folder from the moment the stream exists, while the stream keeps reading and writing it normally. The tests need to stop reaching the file by name, should prove that nothing is left behind, and should report errors by their named codes instead of bare numbers.

Today the temp-file stream calls mkstemp under $TMPDIR with a "VEVXXXXXX" template and keeps the descriptor and the name. Its destructor closes the descriptor and then unlinks the name. The engine side now moves the unlink to straight after mkstemp and the FD_CLOEXEC fcntl, and drops it from the destructor. Once that happens the file lives only through FHandle. FFileName still holds the path, so the checks on the "VEV" prefix and on honouring TMPDIR still make sense. But any test that opens or stats the path will now fail.

Three places in this test file touch the file by name. MatchesAModelAndRemovesItsFile stats the name to check the 0600 mode, so I switch it to fstat on Handle(). The wipe-flag death test reads each stream's file back by name to see whether the sealed one is enciphered and the plain one is not. I replace that reader with one that opens /proc/self/fd/ plus the descriptor number. That ties the test to Linux's proc filesystem, which I think is acceptable here because the code already relies on POSIX pread, pwrite and mkstemp. Reading through the descriptor path gives the real on-disk bytes without needing a name. The old by-name reader also served the FileStream test, which reads a named file that still exists. That test can use the shared byte reader from the test-file support and compare against a vector of ten zero bytes.

HonoursTmpdir currently builds a folder from TempDir and the pid, saves and restores TMPDIR by hand, and rmdirs the folder afterwards. I need the same setup for a new test, so I wrap it in a small scoped helper. The helper owns a temp folder and points TMPDIR at it for its lifetime. It restores the old value, or unsets the variable if there was none, when it goes out of scope. It can also say whether the folder is empty, and that is the real check for "leaves nothing behind".

The new test pins down the behaviour, not just that the tests still compile. Right after construction, access(FileName(), F_OK) must fail. Next I write 100000 bytes, 70000 'a' followed by 30000 'b', so the data spans several blocks, and read them back intact. Then fstat on the handle must show a size of exactly four kTempBlockSize blocks. That proves the data went to the unlinked file, with the last block written back when the read moved the cache to the first one. It is not held in memory somewhere.

The second route into a temp file is a TVEVTemporaryStream that spills from memory. I set a memory limit of 10, write the text, and call SetSize(20000). After that it must no longer be InMemory, its name must not exist, and its contents must equal the first 20000 bytes. At the end the scoped folder must be empty.

The rest is consistency with the engine, which now throws named errors like err::FileStreamCannotCreate instead of literal codes. In the error-code test I compare against the .Code of err::StreamSaveBlockSizeZero, err::StreamLoadBlockSizeZero, err::StreamLoadCannotRead, err::FileStreamCannotCreate and err::FileStreamCannotOpen, so the numbers cannot drift. The missing-directory path also comes from a temp folder, not a hand-built pid path. FileStream becomes a fixture over the temp-folder test base, so its file is cleaned up without the trailing std::remove.